The signal-trial judge still expects an interrupted run to leave an older kofa.txt exactly as it was found. The run now empties an existing report file as soon as it holds it, before the console banner. The verdict should follow that rule. A leftover old report must count as a failure. An empty file after the banner must count as an interruption before the report was written.

Today `judge_signal_trial` treats a report equal to `trial.old_report` as the before-report-file case. If the console output matches the banner, it returns `before_report_file`. Otherwise it fails with "kofa.txt left uncut". That matched the old behaviour, where the file was only truncated when writing began. The run now truncates as soon as it holds the file, before the banner is printed. So an untouched old report can no longer be a valid outcome at any signal point. I turn it into a problem of its own, "kofa.txt holds the older report". The early window is recognised instead by an empty report, still requiring that the output equals the banner ("kofa.txt left empty" otherwise).

Both checks are guarded by a non-empty `old_report`. Without an older file, an empty report should now go on to the later prefix checks, not be read as this case. The removed comparison also held when both were empty, which this guard deliberately drops. Tests should pin three cases: the old report surviving fails; an empty file with the banner-only output passes as `before_report_file`; and a trial with no old file and an empty report is judged by the later prefix checks, not this branch.